The test that checks a real running program holds the profile lock does its own setup: it reads CALBREY_TEST_PROGRAM, checks the file exists, and copies it into the test folder. Other tests that need a private copy of the built program would have to repeat this. Copying the built program into a test folder should be one shared, reusable step.

Right now realProgramHoldsLockWhileRunning reads CALBREY_TEST_PROGRAM and skips if it is empty or names no file. Otherwise it builds a target by appending "quenlark-calbrey" to m_folder->path() and QVERIFYs a QFile::copy. The copy matters: the program's folder decides which profile it opens, so the test needs its own copy. I move that whole sequence into the temporary-folder helper, which returns the copied path or an empty string. The test then only checks for empty and keeps its existing QSKIP message. The folder object already owns the path, so it is the natural owner of path joining and cleanup. A free function would have to be handed the folder anyway.

One edge case needs care. A variable that is set but whose copy fails should not quietly turn into a skip. That would hide a real setup problem, so the helper should probably fail loudly on that path. I also need to check whether path() ends in a separator before the file name is joined on. In the tray code I make mnShowHide a local in TTrayHiding::createMenu and drop the stored member and its QAction forward declaration. I also drop TTrayIcon's PopupMenu accessor. I believe neither has other users, but I will check. The lock test itself should behave the same: hold the lock while running, free it once killed.